The GUI tests for the drive panels, the main window, the desktop labels and the parameter editors wait on the real wall clock. They poll for up to 5 to 10 seconds for the simulated drive to answer, and they sleep for fixed spells such as 1.5 or 2 seconds to let timers fire or settle. The suite is therefore slow, and on loaded shared machines it can be flaky. I want these tests to run on a time base the test itself advances, so that one run behaves the same as the next and finishes quickly. The assertions should not change.

Today the panel tests build a TMainF and then rely on QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait. Every wait spins the real event loop against real time. Examples are waiting 5000 ms for Ed_Hz to show "25.00", sleeping 2000 ms to prove that nothing is written, 1500 ms after clicking But_Hz, and 7000 ms for SBar[1] to read "通讯中断" once the simulated line goes silent. The polling, the one-second banner refresh, the slider-rest delay and the comm-loss detection all run on timers inside the window. So the tests measure how fast the host runs as much as they check behaviour. The parameter-editor test even times group P0 with a QElapsedTimer and only reports it, because shared machines make real time meaningless there.

The cause is that the tests have no control over the clock the window's timers see. The negative checks are the worst case: "nothing was written after 2 s" holds only because we actually waited 2 s. Raising the timeouts would hide flakiness without fixing it, and it would make the suite slower still.

My plan is a test-side clock object, test::UiClock, attached to the window under test. The test advances it explicitly. I use clock.step(ms) wherever a fixed qWait stood. I use CLOCK_COMPARE and CLOCK_VERIFY where a QTRY macro stood, and each keeps the same numeric bound, now read as simulated milliseconds that the clock steps through while the condition is checked. Keeping the macros close to the QTRY shape means every converted line keeps its expected values and its timeout. That also keeps reviewing the conversion simple. In Bench the clock is a member, and start() attaches it to the freshly made window. That probably matters for the restart path, where a new TMainF replaces the old one and needs the clock attached again.

Edge cases need care. Step sizes must be small enough that ordering between timers still holds. The one-second banner, the rest delay before a slider move is sent and the silence detection should fire in the order they would in real time. Writes are synchronous inside the simulation, so SetPointWrites should see them as they happen. QTest::mouseClick and triggerAction stay real and run their handlers at once, and the clock then runs any timer work they start. The out-of-range notice opens a QMessageBox. The clock must keep stepping while that box is up, or the next step(1500) must run without hanging. That still needs a look in UiClock.

Other files follow the same pattern: the main-window tests, the desktop-label tests, and the parameter-edit tests. In the parameter-edit file the helpers whenModalWindow and QElapsedTimer lose their last users there and can go, since the modal handling lives elsewhere. Anything that reads wall time in that file should go too.

The tests themselves should still pin down the same behaviour. Filling fields and placing sliders at start writes nothing. A typed 33.33 becomes exactly one write of "1:1000=6666". An out-of-range entry shows the Chinese notice and writes nothing. A page-step on the slider writes "1:1000=5700" once it rests. Stale values are greyed and later restored to the live colour. A broken picture file leaves the grid empty after one second. All of these assertions should now be deterministic under the stepped clock.